Several start-up and command-line paths fall short. Asking for the ring log over ssh reports success even when the log cannot be read. Holidays can only be imported through the window, not from a shell, on a machine without a display, or next to a running copy. On Wayland, starting a second copy does not bring the first one's window forward. Start-up problems arrive as a string of separate boxes. An unreadable time-server file is silently ignored. A run that ends abnormally can leave the sound server muted. Each of these should be reported or handled properly.

Today `main` handles the ring-log action by printing the last 50 lines from `RingLog::lastLines` and returning 0 every time. If the log is unreadable, an administrator sees nothing and still gets success. I'll let `lastLines` fill in an error string, print it on stderr and return 1. That puts the case in braces, because it now declares a local variable. The new holiday-import action joins `Run` in the switch so the switch falls through. Import is then handled separately right after.

Holiday import has to work without a display, so it cannot come after `QApplication` is built. A `QCoreApplication` is enough. The harder part is finding the right program folder. Today that logic sits inline where `paths` is built: it uses `command.dataFolder` made absolute through `QDir`, or else `AppPaths::resolve` of the application directory. Copying it would let the two paths drift apart, so I'll turn it into one `programFolder` lambda. Both import and the normal run will call it. Import gets the calendar file, the holidays ini from that folder, the confirmation flag and the current year from `QDate`. The single-instance claim does not apply to import, on purpose. The idea is that a running copy notices the file change itself. I still need to check that the holiday model really watches that file.

For the second-copy case, `notifyRunningCopy()` is called today with nothing. On Wayland a window can only come forward with the activation token the desktop gave the new process. I'll pass `XDG_ACTIVATION_TOKEN` from the environment. On the receiving side, `showRequested` now carries a token. Before calling `TrayOut`, the first copy puts that token into its own environment, since that is where Qt's Wayland plugin looks for it. An empty token leaves the environment alone. The socket protocol and the check that only a plain token gets through live in `SingleInstance`. The new tests there send spaces, newlines, control bytes and an oversized token, and expect an empty string back. That part needs its own care.

The message changes go together. Each start-up failure currently produces two boxes, "Error Number : " followed by the failure text. I'll join them into one message with a newline and call `messages.gather()` first. That way these failures, the new time-server warning and whatever `Form_Load` gathers all come out in a single box once the schedule is running. `ReadTimeServers` gets an out-parameter, and when it reports a problem the user is told that the public servers are used instead. The window test that counted two messages now has to expect one that starts with "Error Number : \n".

`MainServices` now needs a power-off service, an autostart service and the executable path. I'll build `XdgAutoStart`, `LogindPowerOff` and `applicationFilePath` here, on the stack next to the other services. The engine's service order also changes in the window file.

The sound state is the last piece. Before `Form_Load`, the engine is told to keep its state beside the ring log, so that leftovers from an earlier broken run are put back first. Qt answers a lost display with `exit()`, which skips every normal way out. So I'll register an `atexit` handler that calls `PulseMixer::undoAtExit()` and, if that undid anything, writes an empty state to the mute marker. `atexit` takes no captures, so the marker path has to be a function-static. Tests should pin down the ring-log exit status and stderr text, the token handed from the second copy to the first, and import working with no display.